The main window class has grown into one object that owns every panel and every command: outputs, retrieval, analyses, in-place editing, the cover dialog, search and ranges. It is hard to read and hard to change, and every feature reaches straight into window internals. The window should keep only the workspace and its own chrome. Each area of work should live with its own panels and reach the window through a narrow interface. Behaviour must not change. The in-place editing tests should keep checking the same things, now reaching the cell editor and cover dialog through the editing part of the window.

The in-place editing tests currently call `w.cellEditor()` and `w.coverDialog()` straight on `MainWindow`. They cover double-clicking a species name or header value to open the editor, the full-width byte limit, the cover dialog opening with every layer set to なし, and a cancel leaving the saved bytes untouched. They also check that OK writes " 2+e" and the cover values, that Return opens the dialog for the current cell, and that a number of screenshots get taken. None of that behaviour is under question. The window is losing these accessors because it is being split up.

The reason is the size of `MainWindow`. Its header forward-declares `CellEditor`, `CoverDialog`, `RangePanel`, `SearchPanel`, `RetrievalPanel`, `FreqWindow`, `ConstancyPanel` and `OutputPanel`. It holds all of them as members and includes hiding and output headers that only some commands need. I am moving each area into a controller that owns its panels: analysis, editing, output, retrieval and range. The window then implements a `WindowServices` interface that exposes `workspace()`, `dialogs()`, `workMessage()` and similar, and the controllers depend only on that. I considered just grouping the members inside the window, but that keeps the coupling. The header comment already says commands are slots so the window can be driven without a mouse, and the controllers keep that promise by having public slots of their own.

So the tests go through the controller, as `w.editing()->cellEditor()` and `w.editing()->coverDialog()`. The cover dialog accessor still returns null while no dialog is open. The checks that double-clicks on the grid's fixed cells open neither editor nor dialog depend on that, and so do the `QTRY_VERIFY(!...coverDialog())` waits after cancel, reject and accept. I have to keep that contract exactly in the editing controller: null once the dialog has closed, which may happen asynchronously, hence the QTRY. The editor returned must be the same widget instance each time. The tests hold `ed` across several double-clicks and check `isVisible()`, and the pictures test calls the accessor repeatedly and expects the same editor.

Other tests need the same rename. The user-road test should reach the search panel through `editing()->searchPanel()`, the range panel through `ranges()->panel()` and the retrieval panel through `retrieval()->panel()`. The analysis tests should use `analysis()->freqWindow()` and `analysis()->constancyPanel()`, and call commands such as `reciprocalAveraging()` on the controller. Tests that used those headers through the window header now include the controller headers directly. `RangeMode` moves to the range controller header, which the window includes, so any code naming it probably still compiles, but I should check.

Edge cases to keep in mind: the editor opened by a double-click must still attach to the grid's viewport position after scrolling, as the right-click bar test relies on. Escape must still close it without committing. The cover dialog heading text, its object names (`coverOk`, `coverCancel`, `coverHeading`) and the undo stack interaction must come across unchanged, because the controller now creates the dialog instead of the window.

The tests should pin down that nothing observable moved. Saved table bytes stay equal after cancelled edits. The covers and cell text come out the same after the dialog's OK. The accessors behave as before, null when closed and a stable editor instance. No test should need anything beyond the controller accessors to do what it did before.